Restoring Lua state while the synth is running can deadlock. restoreLuaState holds the Lua lock while it spins waiting to park the audio side. A suspend on another thread can take the process flag at that moment and then wait for the Lua lock, so neither side ever proceeds. The restore should notice that the engine is stopping and carry on safely. It must still keep the audio side out while the scripts run, and leave the flag and bookkeeping consistent afterwards.

In the running case, restoreLuaState first waits briefly for the audio thread to park, bounded at 0.05 seconds. After that it loops without end, trying to swap processFlag from kIdle to kParked. If a suspend on another thread has grabbed the flag and is itself blocked on the Lua lock we hold, that loop never exits. I'll make the loop also check running, so it gives up once the suspend has begun. Giving up means parked stays false. The existing else branch is only reached when we weren't running, so it wouldn't catch this. I'll turn it into a plain check on "not parked and flag not held by caller". Then the fallback path runs after an aborted park too: takeProcessFlag with waitAttempts, and return on failure as now.

That fallback path currently doesn't touch safeCounter, while the parked path increments it and decrements it before idle(). For the scripts to see the same state on both paths, I'll increment safeCounter after taking the flag and decrement it before storing kIdle. I should check what else reads safeCounter to confirm this symmetry is right. A test should start a restore while running, trigger a suspend on another thread mid-park, and assert that both finish. It should also assert that processFlag ends at kIdle and safeCounter returns to its starting value.